Switching the report period (chip or date range) in the reports screen rebuilds all three tabs (overview, sales, products & stock), even though only one is visible. This wastes work on every switch. Only the tab in front should be redrawn. A tab the user opens later must still show the new period's figures, never stale ones.

Today `fill()` builds all three pages with `buildOverview`, `buildSales` and `buildProducts`. It then removes and reinserts each tab wrapped in a fresh `scrollPage`, deletes the old widgets, and restores the current index. Every period change pays for three full page builds. I want to draw only the current tab and mark the other two stale, tracked in a three-slot bool array in the header. I'll add a `fillTab(index)` helper and hook `currentChanged` so a stale tab is drawn when it is opened. Instead of swapping tabs, I'll keep the scroll areas created in `rebuild()` and just replace their inner widget. That avoids index juggling and the signals that removing tabs would fire.

There are a few edge cases. `currentIndex` can be -1, so I clamp it to 0. `statLabels_` belongs to the overview and should only be cleared when index 0 is rebuilt. The old page may be the sender of a rank-choice signal that triggered the refill, so I'll take it out and `deleteLater` it rather than delete it right away. The mask flag now has to be read inside `fillTab`. The test should open a second tab, switch period, then return to the first tab and check that it shows the new figures. Existing tests that look for the hourly chart must now open that tab first.